The "Дамп" entry in the page tree opens only a placeholder, so users cannot read the cash register's memory dump from the application. The page should be a working dump reader, like the neighbouring service pages, so the dump can be read and saved.

Right now the page tree maps "Дамп" / "TfmReadDump" to Placeholder. All its neighbours, such as TfmResetSettings, TfmCashDrawer and TfmSDCard, are built through createPage<T>. The real page class lives in its own unit, so I include fmuReadDump.h and swap Placeholder for createPage<TfmReadDump>. The title and class name stay as they are, so whatever looks pages up by "TfmReadDump" keeps working. Registering the page in the tree the same way as the others, rather than special-casing it, keeps the tree uniform.

For testing, the emulator's dump stream hands out one block per GetData call and counts them in dumpNext. I am adding an onDumpBlock callback to EmuFirmware. It is called with the 1-based block number under the world's lock on the caller's thread. That lets a test act while the reader is partway through, for example cancelling the read or closing the stream mid-read. Tests should pin down a full read of all blocks and an interrupted read. The page source itself still needs a look.